Two RootScreen tests, LaidOutInUnitsOfTheScaler and PictureOfTheTimeOut, end while the window's sequence is still waiting on its fake-clock sleep. I want each test to run its sequence to completion before the test finishes, so that no pending work outlives the test that started it.

Today LaidOutInUnitsOfTheScaler builds its Window with a sequence that sleeps for 1h on a testing_support::FakeClock. It checks sizes, the layout box and the palette, then returns without ever advancing the clock. The sleep never resolves, so the sequence is probably still pending when the window and clock are torn down. PictureOfTheTimeOut has the same shape: after settling, asserting one dialog and saving the screenshot, its block ends without moving the clock past whatever the sequence still waits for.

For the layout test I shorten the sleep to 10s and advance the clock by 10s as the last step. I keep it explicit and local so it is clear the sequence finishes before the test does, and only after the layout checks have run. For the timeout test, advancing by 1s at the end of its block is probably enough to finish that sequence, though I still need to confirm against its setup. Done this way, each test covers both its own assertions and a clean finish of its sequence.